Operations that replace the whole field are slow on big fields and use far more memory than they need. New field, style rebuild and resize all do this, and a 1000 × 1000 field is about 21 MB. Inside an undoable gesture the field gets copied as a whole, and a resize copies the old cells again before it rebuilds. The undo packing also makes many passes. These operations should stay quick on large fields. Undo has to keep working as it does today, including when a resize happens in the middle of a stroke.

Today TouchWholeField copies the entire field into gestureWhole with FieldSnapshot::Of(*this). It then rolls back the touched cells, and only after that does BuildStyledField assign fresh cells over the live ones. ResizeField adds a third copy of the old cells into a local vector, because BuildStyledField overwrites them before the old content is copied across. On a 21 MB field that is several full copies for one operation. The fix is to build the new cells off to the side and then swap them in. I'm replacing TouchWholeField with ReplaceCells(fresh, newWidth, newHeight). Inside a gesture, and only when no whole snapshot exists yet, it moves the current cells into gestureWhole instead of copying them. It records the old width, height and description, restores touchedBefore at touchedIndexes, and clears the touched bookkeeping. In every case it then moves fresh in and sets the new size. A second whole replacement in the same gesture keeps the first snapshot, so the gesture's start state is preserved.

For this to work, the cells must be built before the old ones move away. So StyledCells becomes a static builder. ResizeField needs width and height to still be the old values while it computes offsets, and it probably reads the old cells directly and calls ReplaceCells last. A test should cover a stroke that edits, resizes, then edits again, and check that undo returns exactly to the pre-stroke field.